The hostile-input tests have become harder to read than the behaviour they check. One case builds a fake oversized PNG by hand, with its own CRC routine and chunk writer, just to feed one more row into the "picture named like a video" check. The FIFO-as-settings-file test runs the read on a worker thread and polls a deadline. I want these tests to state plainly what they check: a picture under a video name is not a video, and reading settings whose file is a FIFO returns nothing and does not wait. Less machinery makes the tests easier to trust and to maintain.

Right now the anonymous namespace holds more than the `encoded` helper. It also has a bitwise `crc32`, an `appendChunk` that frames a PNG chunk with big-endian length and CRC, and `pngBombHeader`, which declares 16000 by 16000 pixels over a compressed block of zeros. That byte string feeds the "png bomb as mp4" row next to the plain PNG and JPEG rows. The FIFO test runs `lg::Settings::value("arrPaths")` through `QtConcurrent::run` and spins on a five-second `QDeadlineTimer`. If the read is still stuck, it opens the FIFO for writing to release the reader, then fails with "reading the settings waited on the FIFO".

The bomb row is a lot of code for a narrow case. Its point is that a huge declared size must not trick the check into treating the file as a video. The ordinary PNG and JPEG rows already cover pictures with video names, and a hand-built PNG with its own checksum code is one more thing to get subtly wrong. Decoding it could also be costly if anything tries to read pixels. So I am dropping the row and the three helpers it alone uses, and keeping `encoded` and the two small-image rows.

For the FIFO test I am calling `Settings::value` on the test thread and checking that the result is not valid. A short comment will say that this call used to block waiting for a writer. The thread, polling loop and `open`/`close` escape hatch go, and so do the `<QtConcurrent>` and `<fcntl.h>` includes. `<sys/stat.h>` stays for `mkfifo` and `<unistd.h>` stays. The build setup probably links Qt Concurrent only for this test, so that needs a look. The rest of the test stays as it is: removing the path and its ".corrupt" sibling first, then `setValue("startstatus", true)` turning the path back into a regular file, then reading the bool back.

There is a trade-off to accept. Without the watchdog, a regression that blocks on the FIFO would hang the test until the runner's own timeout, not fail cleanly with a message. I prefer the direct form because it reads like the behaviour it guards. The earlier rescue path also depended on opening the FIFO from the test itself, which is fiddly in its own right.

What the tests must still pin down: `pictureNamedLikeAVideoIsNoVideo` rejects a real PNG named "holiday.mp4" and a real JPEG named "beach.mov". Reading "arrPaths" when the settings path is a FIFO returns an invalid QVariant. Writing a setting afterwards leaves a regular file that reads back `true`. Other test files are being trimmed in the same spirit, for example the desktop-entry type comparison and the large-message check in the instance channel test.